Switching a program page from statement list to ladder is all or nothing today. If any one network hits an internal inconsistency, for example a library coil definition that no longer fits its unit or a stored branch point joined in parallel with a branch from the rail, the whole page stays in STL and the user gets no per-network report. What I want is for a failure to belong to the network that caused it. That network should be reported with its index and keep its STL form. Every other network should convert, and the page should switch to ladder view.

Today `ConvertPageView` treats two kinds of failure differently. An analysis error in a network is reported and that network keeps its form. A thrown `ExceptionLogicError` is different: it leaves the conversion altogether. The test `OtherErrorsLeaveTheWholePageAsItWas` pins that down. It clears the `OperandOut` of the "=" unit and expects a throw. Afterwards the view is still `kViewModeStl`, the networks equal their old value, and the undo log still has its one step. So one bad definition or one layout case the converter cannot handle blocks the whole page, and the user has no way to tell which network is at fault.

The layout side has such a case. Take LD a, LPS, = p, LPP, A b, O c, = q. Here a stored branch point sits in series with an element, and that pair is one branch of a parallel item. The layout code currently fails on it with a bare "logic" error. That is the same kind of internal failure, and it should instead be the user-facing message "LAD, Unaccept LRD or LPP". The reason is that the logic behind the point would start at a different node than the branch beside it, because c starts at the rail and not behind a. The same holds when the pair is one input of a box. With that message in place, such a network becomes an ordinary per-network refusal.

For the page, I catch failures per network rather than per page. Whatever goes wrong while one network is converted is reported against that network's index, and the network keeps its original `Network` value. The loop then moves on, and once it finishes the view mode switches as usual. I could have kept the throw and only improved the message. But an inconsistency found while converting one network still concerns only that network, and letting it abort the page kept every other network in STL. Treating every failure the same way also keeps the rule simple to state.

There are a few edge cases. The failing network can sit between networks that do convert, and those still have to come out as correct ladders with the right indices. The report line has to carry the network's position, here index 1. With the "=" definition broken, a network that uses a different coil, such as S Q0.1, 2, must still convert, and only the broken one is counted, so `ErrorCount` is 1. The undo history afterwards should be empty, probably the same as after a fully successful conversion. That needs a check against how the success path treats `UndoLog`.

Some things elsewhere have to follow. The layout failure table needs the new message for the stored-point cases. The STL analysis should refuse a stored point that is read after its block was joined in parallel or placed behind other logic. Round-trip testing has to allow a generated list to be refused by the first conversion rather than count that as a failure.

I replace the old whole-page test with two tests. The first puts a good network, the LPS/LPP network joined in parallel, and another good network on one page. It expects ladder view, the ladder grids for the outer two, the middle network unchanged, an empty undo log, and exactly one `ErrorLine(1, L"LAD, Unaccept LRD or LPP")`. The second keeps the broken "=" definition. It expects the "=" network unchanged, the set coil converted with its count of 2, ladder view, and an error count of one.